When the program fails at startup or while running for a reason other than its own runtime errors, such as running out of memory, it simply ends with no message. The user should always get an error box, in Basic's words, before the program exits.

Today main calls modMain::Main, then checks whether any top-level widget is visible and runs the event loop if one is. Nothing around that catches anything. Main itself catches only rt::RuntimeError, so a std::bad_alloc or any other exception leaves main uncaught and the process terminates without a box. The same happens for anything escaping application.exec(). The first fix is for Main, CheckDatabase and CreateTaxYearsTable to catch std::bad_alloc as well, and for the exception_ptr overload of ReportError to turn bad_alloc into Basic's error 7, "Out of memory".

That still leaves other failures and whatever escapes the event loop. So in main I wrap Main, the visibility check and exec in one try, with catch (...) as the last resort. It hands std::current_exception() to modMain::ReportError under the location "Main" and sets the exit code to 1. Because the handler catches everything thrown inside the try, the cleanup that follows, starting with gPlanner.reset(), still runs before static objects are destroyed. main needs core/modMain.h and <exception>. A test should feed ReportError a RuntimeError, a bad_alloc and a plain std::runtime_error, and check that each gives exactly one box ending in the expected text.